A batch run can write a basin's listing or HEC-1 deck over a file already in the output folder that it must not touch. That file may be one of the tables the batch is reading, or a link that sends the write somewhere else. Such a row should fail with a clear message and write nothing, and the other rows should run as before. The batch engine should also stop depending on the companion's whole option set, so it can be driven on its own, for example by the fuzzer.

Today `RunBatchOf` passes its `CompanionOptions` straight to `RunBatchFiles`, and the batch code reads `options.Batch` for the table path. The batch layer now takes a smaller `BatchOptions` instead, which carries only what a batch needs: the table, the output folder, the HEC-1 switch, summary-only, the routing step and the workers. That lets `RunBatch` drop its separate `tablePath` argument. I considered keeping `CompanionOptions` and adding guard data next to it, but that would tie the engine to the command line even more tightly.

So here I build `BatchOptions` from the companion options by copying each field, and I dereference `*companion.Batch` once at the start. The table-problem message keeps the same text but now reads `options.Table`, which holds the same path. I renamed the parameter to `companion` so the local can keep the name `options`.

The real guard lives in the batch code. Before each row it checks the row's `.hc1` name (only when HEC-1 is on) and `.txt` name (only when not summary-only) against `OutputGuard`, ignoring case. A match refuses that row.

Tests should pin down three things. A row whose listing name matches a table name in a different case is refused with nothing written. A link name is refused. The rows around it still run. It probably also still needs a look how `RunBatchFiles` builds the guard.